The `waitUntil` helper in `CaskeldProcess` is hard to read. Fully qualified `std::chrono` names and a poll call wrapped over several lines bury the logic, and the re-check of the condition sits apart from the loop header. I want it tightened so the wait loop reads at a glance, with the same waiting behaviour as today.

Today `waitUntil` opens a non-blocking inotify descriptor on `dir`, computes a deadline, and calls `done()` once. While that is false and the deadline has not passed, it polls until an event arrives or the time left runs out, drains pending events into a 4096-byte buffer, and calls `done()` again at the end of the body. The logic is sound. The noise is the repeated `std::chrono::` prefixes, the split poll call, and `buf` living in the enclosing scope.

I'll add a local `using namespace std::chrono` inside the function, so it doesn't leak into the file. I'll move the `ok = done()` re-check into the loop's increment next to the `now` refresh, and declare `buf` in the drain loop's init so it is scoped to that loop. One small ordering change follows: `now` is now sampled just before `done()` rather than just after. That can only make the deadline check see a slightly earlier time, so at worst one extra round near the deadline. The initial `done()` call, the watch mask, the close and the return value all stay as they are. Existing tests that wait on files appearing or changing should still pass. A useful check is that the call returns false promptly once `timeoutMs` passes without a change.